Restored and copied files do not get back exactly the times their sources had. File times are kept in 100-nanosecond ticks, so the last few nanoseconds of a source's access and write time are lost. A later check that compares the restored file with its source then sees a difference where none was meant. File names are also turned into bytes and back with the locale's encoding, so a name whose bytes do not fit that encoding may not come back unchanged. Restoring should keep source times to the nanosecond and file names byte for byte.

Today setTimesOf builds its two timespec values only from TFileTime ticks through toTimespec. Whatever nanoseconds lie below a tick are gone before utimensat or futimens is called. setTimestampsOf passes either the times it was given or the output of checkedTime, so even a perfect copy of the source's times ends up rounded down to a multiple of 100 ns. The search code already reads file times with full nanoseconds through statx, and the restore side now also keeps the exact timespec of each source entry. So the precision is there when times are read and is lost only when they are written.

I don't want to change TFileTime itself, because its tick is used for arithmetic and comparisons all over the code. Instead TFileTimestamps gets two small remainders, the access and write nanoseconds below the tick, and Reset clears them together with the tick values. setTimesOf gains two optional nanosecond arguments that default to 0, so every other caller behaves as before, and adds them to tv_nsec after toTimespec. The remainder is kept below 100, so adding it should not carry tv_nsec past a second, provided toTimespec always gives a non-negative tv_nsec that is a whole number of ticks. I still need to check that for times before 1970.

The remainder should only be used when the time being written is the source's own time. setTimestampsOf may replace a time: checkedTime can clamp a time that is out of range, and when TS is not Valid the times come from elsewhere. Putting the source's nanoseconds onto a clamped or substituted time would give a time that never existed. So a small lambda passes the remainder only when TS.Valid holds, the tick value actually used equals the stored one, and the remainder lies strictly between 0 and 100. Anything outside that range is treated as 0 rather than trusted. Whatever code fills TFileTimestamps from a stat result also has to set the new fields. I need to find those places, because without them the fields stay 0 and nothing changes.

The name handling is a separate problem in the same file. enc, the TSafeFileStream constructors, FileTypeExists and GetLinkTarget all call QFile::encodeName and decodeName, which follow the locale. A name made of bytes that are not valid in that encoding can decode to replacement characters and then encode to different bytes. The file is then opened or matched under a name it does not have. Every call site changes to one shared pair of functions from FileNames.h that probably round-trips any byte sequence. The same switch is needed in the search, safe-file and restore sources, so that a name decoded in one place encodes to the same bytes in another. Mixing the two schemes would be worse than either one alone.

The restore run's log also writes file names, and a name can contain a line break. That part is handled in the log code and is not this file's concern. Here I only care that the names this file passes on decode the same way everywhere.

Tests should pin down several things. Writing a source's times with nanoseconds such as .123456789 must leave the target with exactly that st_mtim and st_atim. A time that checkedTime clamps must get no remainder. A remainder of 0 or of 100 or more must be ignored. When SetAll is false, the access time must be left alone. A file whose name holds bytes that are invalid in the current encoding must be found by FileTypeExists, opened through both TSafeFileStream folder constructors, and resolved by GetLinkTarget to the same bytes.